When the program runs in another language, the alarm list still shows the repeat wording in English. The time column reads "15:00 of every hour" and the date column reads "31 of every month", even though the frequency names in the column next to them are translated. These phrases should appear in the user's language, for example "15:00 jede Stunde" in German. The saved alarm list must keep its current form so that existing files still load.

Right now timeTextFor appends the literal " of every hour" to the formatted minutes and seconds. dateTextFor appends " of every month" to the day number. The result is stored as the row's timeText and dateText. The list model translates the frequency column with the "FrequencyColumn" context, but it passes columns 2 and 3 through untouched, so the English wording reaches the screen. I can't translate at the point of creation, because the text is stored and probably compared. A stored German phrase would break once the user switches language.

So the stored text stays English, and I translate only at display time. I'll move the two suffixes into shared constants so that the writer and the reader can't drift apart. A new static shownText checks whether the stored text ends with one of the suffixes, chops that suffix off, and puts the remainder into a translatable "%1 of every hour" or "%1 of every month" under the "CatalogueRow" context. Translators need the placeholder because word order differs between languages, as in German "31. jedes Monats". Any other text, such as "07:30:00 AM", "--" or a short date, comes back unchanged. AlarmListModel::data then routes DisplayRole for columns 2 and 3 through shownText. Because it matches on a suffix, a stored text that happened to end with the same English phrase would also be rewritten. That seems acceptable for texts this program generates itself.

The tests should check under German that both phrases come out translated and that a plain time passes through unchanged. The translation files also need the two new strings added.